When the output folder cannot take a new file, for example on a read-only file system, the batch run reports the task as failed but does not give the system's reason. The user sees an encoder-style failure even though no encoder ran. Each failed task should give the real cause, plainly worded, on its reason line and in the --json task-end reason. That reason line should name the source, so that the lines of parallel runs can be told apart.

In PendingOutput::create, a failed open() that is not EEXIST stores m_error as "Cannot create a file in \"folder\": " followed by the errno text. When the temporary names run out, it stores "no free temporary name" instead. Today finishTask always builds the failure from EncoderFailure and ignores that text. I am making finishTask use the pending output's errorText when the output is not pending and the text is not empty. That text then becomes a reason shown after the source name and "orvelle-cli:". It needs to read as a lower-case fragment that fits mid-line, so both messages become "cannot create the output in …". The folder is still passed to arg() as before.

The CLI reason line also gets prefixed with the source's file name, control characters escaped, and the existing test's expected strings change to match. A new test mounts a read-only tmpfs, which needs root, so it skips otherwise. It should pin the exact plain reason line, including the trailing slash on the folder and "Read-only file system". It should also check the JSON task-end status "error" and its reason.